Scanning a long text with the keyword automaton is slow. Each step is a dependent table lookup that often misses the cache, so throughput is limited by memory latency. Large texts should scan faster. Reported occurrences, their order and their reach values must stay exactly as they are now.

Today scan runs one walk from the root over the whole text. For each byte it looks up the next state, either in rows_ or by searching a deep state's children, and reports whenever the flag is set. Every lookup waits on the one before it, so no two cache misses can overlap. I want to split the text into pairs of neighbouring blocks and advance two independent walks in lockstep, so their misses overlap. The second walk has to stand in the same state a walk from the text's start would reach. So it begins at the root, the longest pattern's length before its block, and warms up from there. That means the automaton has to know the longest pattern. In the constructor I record maxPatternLength_ in the same loop that fills patternLength_, and the header needs algorithm for std::min.

Buffering the second block's reports and replaying them after the first block keeps the order of ends unchanged. For short texts, where a block is under four times the longest pattern, scanning falls back to a single walk. Tests should compare paired and single-walk output on texts longer than two blocks. They should include occurrences that straddle block boundaries, patterns of unequal length, and the boundary at the fallback threshold.